When a playlist sync ends with tracks that could not be transferred, the row says only something like "9 of 10 · 1 missing". The user cannot see which tracks are missing or why. Hovering over the status text should show a tooltip that names each missing track and its reason. The row should show no tooltip when there is nothing to explain.

The status text in PlaylistRow is not a widget. It is a TextLine that the row draws itself in paintEvent through status_->draw. That means I cannot call setToolTip on it, and a tooltip on the whole row would appear over the cover, selector and indicator too. So I override event on the row and handle QEvent::ToolTip myself. When a tip is stored and the help position lies inside status_->geometry(), I call QToolTip::showText, passing that geometry as the rect so the tip hides once the pointer leaves the text. Otherwise I hide any tooltip, ignore the event and still return true. Every other event goes on to QWidget::event.

display gains a trailing statusTip parameter that defaults to an empty string, so existing callers keep compiling and get no tip. It is stored in statusToolTip_, and a getter lets tests read it. The tip text itself is built elsewhere, in the sync state, and the callers that pass the state's tips into display still need a look. Tests should check that a row displayed with a tip reports it, and that calling display again without a tip clears it.